Today a project can only leave the program as a Google Calendar .csv file, and the File menu has no other calendar format. People who use Outlook, Apple Calendar or Thunderbird have nothing to import. Please add an iCalendar (.ics) export next to the CSV one, with its own shortcut. It should make the same "Missing Info" checks, ask before overwriting an earlier file and report where the file went. There is also no way to mark individual days off from inside the program, so a Settings → Days Off… window is wanted as well.

Right now Command2_Click does the whole CSV export inline. It refuses with a "Missing Info" box when the task model has no rows or the project name is empty. It asks before overwriting output/project.csv. It calls m_project->exportCalendarCsv, and then either opens the output folder or says where the file is when the folder cannot be opened. An .ics export needs every one of those steps except the writer call and the wording, so copying the method would leave two long, near-identical blocks that drift apart.

I'll split the shared steps into three private helpers. readyToExport holds the two missing-info checks and returns false when one of them refuses. mayOverwrite takes the path and the question text, and returns true when no file exists or the person answers Yes. reportExported opens the folder and shows one "Done!" message, choosing between the opened text and a notOpened text that carries a %1 for the native path. Command2_Click becomes a short run of these calls and keeps its existing messages word for word, so the CSV behaviour does not change. I'd rather take the message texts as parameters than pass a format enum. That way each export keeps its own wording, and the helpers know nothing about file types.

exportIcs follows the same steps with one extra guard. Before touching the file, it asks icsHoursRefusal whether the schedule's startsAt and endsAt can be written as iCalendar events. If they can't, it shows that refusal with ooopsTitle() as an exclamation and stops. It then writes output/project.ics through m_project->exportCalendarIcs, passing Clock::now() so the file's stamp comes from the clock the tests can control, not wall time. I still need to confirm that icsHoursRefusal and exportCalendarIcs have the signatures I'm assuming in the new export header and in Project. A write error shows the error text as Critical, the same as the CSV path.

daysOffWindow opens frmDaysOff as a modal dialog. When the dialog reports its saved list, the handler copies the project's settings, replaces daysOff, runs applySettings and rebuilds through cmdToList_Click, so the schedule shows the change right away. Form_Load also needs to read the days-off file at startup. A missing file counts as no days off, and any lines it skipped, plus any read error, are gathered into one warning. That way a person gets one box, not one per bad line.

Other pieces have to change too. The header needs the two new slots and the three private helpers. createMenus needs an "actionExportIcs" entry under File with Ctrl+Shift+E, placed right after the CSV entry, and an "actionDaysOff" entry under Settings. This file also needs the includes for frmDaysOff and the .ics writer.

For tests, the menu test should add a row showing that the iCalendar action ends in a "Done!" message. The File menu's expected order and shortcuts need "actionExportIcs" and "Ctrl+Shift+E" between the CSV entry and Print. The Settings menu should now list Working Week and Days Off. It would also be worth pinning down three more things. The CSV messages stay as they were. Answering No to the overwrite question leaves the old .ics file alone. The hours refusal stops the export before any file is written.